The test fixture for Enter behaviour on the form's pages is named EnterKey. That name sits badly beside EnterOnTerminal, which covers the password dialog, and it does not say which part of the form the fixture exercises. Rename it so the two fixtures read as a parallel pair and test output shows plainly what is being tested.

The fixture derives from OpeningWindow. While armed_ is set, it records by name every click and double click on the form's controls. Two tests use it. EnterRunsTheBoundSaveAloneOnEveryPage checks that Return and keypad Enter run a page's bound save once where a handler takes Enter and do nothing where none does. ReturnPressesTheFocusedButton checks that Enter presses the focused top-panel or page button. The same file already has EnterOnTerminal for the dialog case, so EnterKey is the one name that breaks the pattern, and it is vague about scope. I am renaming it to EnterOnPages. The tests mostly walk the pages and their sheets, and that name pairs naturally with EnterOnTerminal.

This is a pure rename. The class body and the test bodies stay as they are. The class declaration and both TEST_F uses have to change together, or the tests will not compile. Test filters or CI scripts that select "EnterKey.*" probably need updating too, and I still need to search the project for them. No new assertions are needed. The existing tests should pass unchanged under the new fixture name.